Our start-up bench can only time one carousel slide while a download runs, which says little about how the installer feels across a real install. The progress page under Wine can stutter: the carousel may hitch or input may lag during the download and again during extraction. We need one bench run that shows the wizard's progress page through a whole download and then a whole extraction, with the carousel sliding continuously. It should report, per phase, the longest time the UI thread was busy and how even the slides were. That way fixes to progress reporting and file writing can be judged by their effect on the UI.

Today the bench has three modes: name, floor and carousel. The carousel mode watches a single slide while a download from a URL runs and reports progress to the wizard. One slide is a short sample. A stall that lands between slides, or only during extraction, never shows. It also times frames, not how long the UI thread stays away from its queue, and that is what delays a click. The progress reporting is now meant to post only whole-percent changes, and the download now writes a megabyte at a time instead of every 16 KB curl block. I want a measurement that tells whether the page stays smooth from start to finish, not just whether the transfer got faster.

I will add a smooth mode. It takes Install.exe, a URL, a directory and a package zip. It brings up the wizard, hides layoutStart, shows layoutSetup as after 确认, and then runs three phases, each printed on its own line. The first phase is the page's first 500 ms with no transfer running. Its first paint decodes the pictures, and I don't want that cost charged to the download, since the installer also switches pages before it downloads. The second phase is a full SaveZipToDir with pauseMs at 0. The third is UnzipWidthProgress of the given package into an unpacked subdirectory. That function's spelling is odd, but it has to be called by its name. Each phase's worker sets an atomic done flag and posts WM_NULL so the loop wakes and sees it.

The core is a loop of my own rather than the wizard's message loop. Whenever the background is not moving, it closes the current slide and calls OnSwitchTimer, so slides run back to back. It takes messages with PeekMessage, passes them through CUIManager::PreTranslateMessage and then translate/dispatch, and times each dispatch. It keeps the slowest message's id, wParam and time since the phase began, so a bad number points at a cause. It also measures stretches, from first leaving the wait until the queue is empty again. Several quick messages in a row delay input as much as one slow one, so the worst stretch is the headline figure. When idle, it waits with MsgWaitForMultipleObjects for at most 5 ms. The done flag is only read between messages, which is where the installer would notice a phase end.

Slide figures come from the WM_TIMER messages carrying MovingContainer::kMoveTimerId. Each tick's time is taken after its dispatch. For a slide, the worst frame is the largest gap between two ticks. The slide's length is last tick minus first, plus the mean frame. The nominal length counts 10 ms per tick, to compare against. A slide with fewer than two ticks has no frame, so it is skipped. A slide still moving when done flips is not closed, so its ticks go uncounted. That is acceptable for a bench.

Edge cases are simple. A failed download does not stop the extraction, because that reads the separate package argument rather than the downloaded file. The exit code and a stderr line still say which phase failed. A fresh cancel event is created, as in the other modes. The window is destroyed at the end. The usage text must list the new mode, and the file needs the atomic and UnzipWithProgress includes.

Nothing is asserted here; the printed figures are the check. What should be pinned in tests is the behaviour the bench is meant to expose: a thousandth-step transfer should post one message per whole percent, a lower retry should post again, and extraction reports should go out under their own message. The bench then shows whether those changes keep the busy-worst figure small in each phase.